When the program is built for WebAssembly and runs in the browser lab, capturing the current stack frames returns nothing, because there is no unwinder there. Reports that depend on frames come out empty in the browser. The browser build should record real call frames, as the native builds do.

Today marcosDeAhora fills its Marcos through _Unwind_Backtrace with anotarMarco on GCC or Clang. The condition excludes __wasm__, so a WebAssembly build skips the walk and returns a Marcos with no frames. The browser lab's worker can read frames off its own stack, each the place of a call in the program's code. So I'll declare an import from the "laboratorio" module named "marcos" that takes the dir buffer and its capacity kMarcos and returns how many frames it wrote. That count goes straight into marcos.cuantos. Porting an unwinder to wasm isn't realistic, and the host already has what we need.

The import only resolves if the worker supplies laboratorio.marcos, and that still needs a look. The worker must also never return more than kMarcos, since cuantos is trusted as-is. A test should pin down that the browser build yields a nonzero count no greater than kMarcos, and that native builds behave as they do now.